When the firmware image is picked from the PLC's model, the run cannot decide anything about the model's image before the PLC is stopped. The run should be able to read the model while the PLC still runs, decide then whether to go on, end or report a missing image, and stop the PLC only if it continues. Some PLCs only report their model after the stop, and those must still work.

Right now the read-model exchange on IReplyDecisions returns an int, 0 when an image was chosen, and fills oldType and ispErase through out-pointers. CLinkWorker::AnswerAsk passes `chosen == 0` and those two bytes to FinishModelRead. An int cannot say "end the run here" or "no image" as separate outcomes. The decider also cannot tell whether the model was read with the PLC still running. So I am replacing the int and out-pointers with a single ModelReadAnswer value. It holds oldType, ispErase and a `next` outcome, and it sits next to DispatchResult, which is why the header now includes protocol/DispatchResult.h. The method takes a `plcRunning` flag, which the worker derives from a kPlcModelBeforeStop step.

Everything that implements or calls this interface has to change together: RunCourse, CLinkWorker::AnswerAsk, FinishModelRead, and the test FakeHost. When the answer is kEnded, the worker has to turn its ticks off. For PLCs that stay silent while running, a reply timeout on the before-stop step should drop that step and move on, so the stop frame still goes out and the model is asked again afterwards. Tests should pin down each `next` outcome, the plcRunning flag, and that timeout fallback.